The server status test only checks the ping reply before anything is set up: no peer callback, and no stored data. It never shows that a peer status callback, once installed, reaches the reply, or that stored blocks and groups are counted. Test code also has no way to get at a test node's server. The test should cover both before and after a callback is installed and a block is stored.

StatusReportsStoreCountsAndPeerCallback opens one raw link, sends op_ping, decodes the ping_reply and checks only that peers_total is 0 when no callback is set. Despite its name, it never installs a callback and never stores anything, so the peer counts and the store counts in the reply go untested. To install a callback, the test node helper needs to give access to its quarnet::server, so I give it a server() accessor that returns a reference.

I wrap the link setup and ping into a lambda that writes into a shared ping_reply, because the test needs two pings. I keep a fresh raw_link per call rather than reusing one connection, so each ping is independent. First I ping and check peers_total is 0. Then I install set_peer_status_callback returning a pair of size_t for online and total. A node passes its configured peer count as size_t for both numbers, so using a size_t here matches real callers. I store one one-byte block under group 1 through store() and ping again. The test should pin down that peers_online and peers_total are both 3, and that total_blocks and total_groups are both 1. ASSERT inside a lambda only returns from the lambda, so a failed ping leaves p stale, but gtest still marks the test as failed.